The scratch install in the tests can no longer run against the launcher build, because a test build now refuses a plain install and only installs when the install is marked as a test install. The tests also have no way to reach the installed software-centre metainfo file. Tests need the install marked by default, a way to check the refusal, and the metainfo's installed location.

Today ScratchInstall::run starts `cmake --install` on LAUNCHER_BUILD_DIR with the scratch prefix, passing only the stdout and stderr log files. The install now refuses a test build unless the environment marks it as a test install, so every existing test that installs would fail. I'll give run a `test_install` parameter that defaults to true and sets LAUNCHER_TEST_INSTALL in the child's environment. When the parameter is false, the variable is given the "<unset>" value rather than being left out of the options. That should be how ChildProcess removes a variable the test runner might itself carry, though that still needs a look. Defaulting to true keeps existing callers such as install() in the test fixture unchanged. A test of the refusal passes false and expects a nonzero exit with an explanation in the ".err" log.

The install also lays down share/metainfo/com.tarnvale.launcher.metainfo.xml, so I'll add a metainfo() path next to desktop_entry(). The layout test can then check that the file exists, and appstreamcli can validate it. The header comment should say that this is a test build which installs only when marked.